Edits made while a program runs are missing from the trace. The session can already change a cell, replace a span of lines, remove a pointer, or change a pointer's fields. None of these reach the trace file, so a trace of an edited run cannot be replayed or explained, because the state jumps with no cause. Each edit should be recorded in the trace as it happens, together with the tick it happened at. It should carry enough detail to apply it again, such as the new cell value, the replacement lines, the removed pointer's id, or the pointer's current fields.

Today the trace writer only emits a header and per-tick state records. The state record builds each pointer inline inside the `m.ips.each` loop. It makes an array of eleven numbers (id, x, y, dir, both val entries, on, printing, remafter, wait, n), writes them as a bracketed comma list, and puts the separating comma before the bracket through the `first ? "[" : ",["` trick. Nothing records an edit. The session's `change` now calls an optional `_heard(e)` hook after applying an edit, so the writer needs an entry point that hooks into it.

I'll add `tracewriter::edited(const edit&, const machine&)`. It writes one JSON line shaped as `{"edit":{"tick":...,...}}` and switches on `e.kind`. A cell edit gives x, y and value. A lines edit gives the starting y, the value, and the texts as JSON strings. A remove gives only the id. For every other kind, which covers all pointer changes, I write the pointer's whole record as it stands afterwards rather than one encoding per field. This is simpler and can't drift from what the field edits mean. Writing that record should reuse exactly the encoding the state line uses, so I'll pull the inline loop out into an `appendpointer` helper in an anonymous namespace and have `state` call it. The caller now handles the comma, so the state output stays byte-identical. `edited` also takes the machine, because the pointer's new fields and the tick live there. If `findpointer` returns null, the pointer key is written with no value, which is not valid JSON. I need to decide whether to guard that or rely on callers.

Tests should pin down that state lines are unchanged. They should also check each edit kind's JSON shape, including escaping inside the lines texts, and that a pointer edit reports the post-edit fields.